Ctrl-C behaviour is tested by hand-written C++ cases scattered across the integration test files: one for the prompt and one for a running WATCH. Each one repeats the same plumbing, and new interrupt cases, such as Ctrl-C inside a calibration question, are costly to add. Ctrl-C should be expressible in the transcript files the same way ^D is, so that interrupt cases become short, readable transcripts.

Today the console integration test has CtrlCAtThePromptExitsCleanly. It starts the tool, waits for ">> ", sends SIGINT while stdin stays open, then checks for status 0, output ending in "Exit.\n", and only the login write. The watch test has a similar CtrlCEndsTheTool with its own INTERRUPT_BOUND_MS of 3000. The transcript parser knows ^D only. A run keeps just the input and the output, so the harness cannot time a signal or a typed line against the output.

I'm teaching the transcript format ^C, so these tests move into a transcript file (tests/transcripts/interrupt.txt). A ^C ends the input like ^D. It records interrupted and interrupt_at, the output length at that point. Each typed line records typed_at, so the runner can feed lines one at a time and signal only once the output has reached that point. The bound becomes a shared INTERRUPT_BOUND_MS. Input after a ^C must report "input after ^C". I'm also adding @define/@end blocks for the repeated calibration menu. Unknown blocks are errors, and blocks are expanded with per-line numbers so errors still point to the right line. Parser tests pin typed_at, interrupt_at and these errors. The runner probably also needs a look so it honours the new fields. The <signal.h> include here goes away with the test.